The Preferences dialog only speaks English, and there is no way to pick the language the editor itself uses. Its title, labels, button texts, the names of the game languages and the restart notice are all fixed strings that no translation can reach. The only language choice it offers is for the game's name files, and it is labelled vaguely, as "Select a language:". Users who want the editor in their own language need a separate choice for that. It should be saved and take effect from the next start, and it should be clearly told apart from the language of the game's names.

Right now the Preferences dialog builds every visible text from QStringLiteral or QString::fromLatin1. This covers the window title, "Golvar Folder:", "Browse...", the group box caption, and each radio button from kLanguages[i].label. In accept(), the restart notice goes straight from kRestartForLanguage into prompts().message. None of these ever passes through tr(), so a loaded translator never sees them. The dialog also has one language setting only, the game's name-file language stored as settings().languageCode. Nothing lets the user choose the editor's own language.

First I wrap the literal texts in tr(). The button labels and the restart notice live as const char* in static constexpr tables in the header. I can't call tr() there, so I mark them with QT_TRANSLATE_NOOP under the "CPreferencesDialog" context, which lets lupdate pick them up. At the point of use I call tr(kLanguages[i].label) and tr(kRestartForLanguage). The context has to match the class name exactly, or tr() will look in the wrong place. Because the codes ("ENG", "FRE" and so on) stay separate from the labels, comparing and storing settings().languageCode is not affected by translation. The restart message has to go back to std::string for prompts(), so I convert it with toStdString().

Next I rename the group to "Language of the game's names:" so it can't be confused with the new setting. Below it I add a row with a label, a QComboBox and a note saying "Applied at the next start." The combo box is filled from kUiLanguages, which I probably take from a settings/UiLanguage header along with readUiLanguage and writeUiLanguage over m_app.store(). An entry with an empty code stands for System and shows tr("System"). Every other entry shows its nativeName, decoded with fromUtf8, so a user can find their own language whatever the current interface language is. Translating those names would defeat that purpose. Each item carries its code as data, and I select the entry with findData on the saved value. If the saved code is unknown, findData returns -1, and I fall back to index 0, which is System. That is gentler than leaving the box blank.

In accept() I read currentData() and write it only when it differs from what readUiLanguage returns. That avoids pointless writes to the store. I don't show a restart prompt for this setting, because the note already says when it takes effect. This is different from the game-language path, which keeps its message. I leave the game-language logic as it is: it still notes a changed code only when an index is selected and the code differs from settings().languageCode.

Other places need matching work. The header gains the QComboBox forward declaration, the m_uiLanguage member and a uiLanguageBox() accessor so tests can drive the combo box. The app code and widgets move their message texts to QCoreApplication::translate under catalogue contexts so the whole editor becomes translatable. Startup probably still needs a look to install the translator that matches the saved code.

Tests should pin down several things. On a fresh store the combo box shows index 0. A stored known code selects its entry. An unknown stored code falls back to index 0. Choosing a language and pressing OK writes its code, and leaving the selection untouched writes nothing. Pressing Cancel writes nothing. The game-language radio buttons keep their order and codes, and changing them still produces the restart message and updates languageCode.